Two key-hold test files, one run against a compositor and one against an X server, each declare their own identical repeat-settings struct and its printer for gtest. The copies can drift apart, and a third test would need a third copy. The repeat setting should be defined once and shared, and both parameterized suites should keep their names and cases.

Today this file declares a local Repeat struct with a name, delayMs and rate. It also defines a non-inline PrintTo so gtest prints the parameter by its name. KeyHold is built on TestWithParam<Repeat>. The server-side test file carries a byte-for-byte copy of the same struct and printer. I am moving the struct into the shared test helper header, the one that already holds frequencies(), as RepeatRate, next to an inline PrintTo. The printer has to be inline there because every test that includes the header would otherwise define it again and break at link time. The header also needs <ostream> for the stream parameter. I chose the name RepeatRate because a bare Repeat in a shared header says too little.

In this file the change is small. The local definitions go, KeyHold takes RepeatRate, and the instantiation builds RepeatRate values. Both suites change together here, though they need not, since the header's RepeatRate would not clash with a local Repeat. The tests themselves stay as they are. Instance names still come from the name field, so "Default" and "Fast" here and "Slow" on the server side should stay exactly the same.